Running the rate server means passing every setting as a command-line flag to `quenmarkd serve`: rates file, database, listen address, port, port file, access log, threads and read time-out. That makes service definitions long and awkward to keep in step across machines. I want a way to keep these settings in a plain text file of "name = value" lines, where '#' starts a comment line, and point `serve` at it with `--config FILE`. Anything given on the command line should still override the file, and the usage text should explain how this works.

Today `Serve` takes the parsed `ARGS` by const reference. It runs `CheckKnown` against an inline list of the eight serve options, rejects positional arguments, and then reads each value through the `get` lambda from `args.options`. Every setting has to come from the command line, so there is nowhere for a file's values to go except that same options map.

I want the file's settings to pass through the same validation and defaults as flags. So the simplest route is to fold them into `args.options` before anything reads it. That way `--port`, `--threads` and the rest keep a single parsing path, with no second config structure to keep in step. To do that I take `ARGS` by value. I pull `--config` out of the map first, so that `CheckKnown` does not reject it as unknown. I then run `CheckKnown` on the remaining flags and only after that merge the file. I move the allowed names into a local `known` vector, because both `CheckKnown` and the merge step need the same list. A file should not be able to set names the command line can't, and it must not set `--config` itself. The merge function will live in a new header, `server/config_file.h`, and still needs writing. It has to turn "port = 8080" into the `--port` key, skip blank lines and lines starting with '#', trim whitespace, and leave keys that are already present untouched so that the command line wins.

A bad config file is a runtime failure, not a misuse of flags. I report it on stderr with the "quenmarkd: " prefix and return 2, rather than going through `Usage`. Unknown names in the file, lines without '=', duplicate names within the file and an unreadable file should all produce a clear message that names the line. Those rules belong to the merge code, and I still need to settle how it treats an empty value.

Tests should pin down several behaviours. File values reach the server when no flag is given, and a flag overrides the same setting from the file. Comments and blank lines are ignored. An unknown name or a malformed line fails with exit status 2. A missing file fails cleanly. `--config` combined with the required `--rates` and `--db` coming only from the file still satisfies the checks for those options.